The dead-end check misses one kind of lost position. In games where every goal pile takes a card only while a higher card of the same suit is still out elsewhere, a card whose higher suit-mates have all gone home can never follow them. Such positions should be reported dead early, so the solver stops searching them.

Today DeadEnd, for each card of a mustDrop pile, builds the set of goal tops, and of cards that may still become goal tops, that could take it. If that set is empty, the position is dead. Otherwise, with one deck, it checks that those cards can each get a top of their own. The goal rule that a card goes home only while a higher card of its suit shows elsewhere is not modelled at all. So a card stranded after its whole upper suit has left looks fine, and the solver wastes time below it.

I want to add the facts to DeadEndRules. needsHigher is set in CompileDeadEnds only when every goal has LowAndKing or LowAndAce. exempt holds the cards of the ranks those flags let go home without a higher card, and higher[v] holds the same-suit cards above v. Then, at the point in DeadEnd where `on` is known to be nonempty, a non-exempt card whose higher mask does not meet `away` marks the position lost. Because the flag is an AND over all goals, any goal without either flag turns the check off. I still need to confirm that `away` means "still out". A test should pin down a stranded middle card. It should also check that an exempt King or Ace is not flagged, and that mixed goal rules leave the check off. The header comment on DeadEnd needs updating to match.